The cloud simulator cannot make a specific API call, such as Device/update, come back refused with status 0 and a chosen message. That leaves the client's handling of server-side refusals untested. I want a command-line way to refuse named calls with a given info text, whatever the request asks.

Right now handleRequest passes every request to Route. Route sets apiCall and apiPath and builds the reply. The only faults available are HTTP 500, non-JSON bodies, raw non-ASCII text, reordered members and delay. None of them gives a well-formed envelope that says "no" with a reason. A refusal has to short-circuit the handler so the call is never carried out. Putting it inside Route's dispatch would mean touching each handler. So I check before Route instead. I take the URL path after "/api.php/", split it on '/' and skip empty parts. I join the first two segments, for example "Device/update", and look that up in the refusals map. On a hit I set apiCall and apiPath the way Route would, so WriteRelayAccounts still runs. Then I answer Envelope(0, info).

A path with fewer than two segments never matches. Trailing segments after the second one are ignored. SimFaults gains a QHash of refusals. main parses repeatable --refuse PATH:INFO values with SplitPair, rejects malformed ones, and the usage text gets a line for it. A test should run with --refuse Device/update:"Maintenance, try later" and expect the client to report exactly that text.